Only the PrincipalTest fixture has the helpers that look up a numbered text field or a named combo box in the main window. Other window tests, such as the undo-history ones, repeat raw findChild lookups with literal object names. Every test built on the shared main-window fixture should be able to use these lookups directly.

Right now PrincipalTest, which derives from MainWindowTest, defines text(int n) to find the QLineEdit named "Text%1" and combo(name) to find a QComboBox. It includes QLineEdit only for that. UndoHistoryTest cannot reach these helpers, so it calls window.findChild<QLineEdit*>("Text13") and "Text15" itself. The fix is to move both helpers up into the MainWindowTest fixture header, which already includes QComboBox, and add the QLineEdit include there. Copying them into each fixture would only repeat the duplication. PrincipalTest keeps angle(index), since indexing "Combo3" children is specific to its tests.

After the move, PrincipalTest and the undo-history test no longer need their own QLineEdit includes, and the undo test's height and project lookups become text(13) and text(15). Behaviour does not change, because the lookup bodies stay the same. The existing tests compiling and passing is the check, so no new test is needed. I should probably also look for other tests under the fixture that still do raw lookups.